The vendor-specific scale hint ('PreS'/'AeCs') and the wheel code ('Whee') are written out as magic numbers in several places: the effect host, the plugin base, and tests. Define them once so the sender and the receiver cannot drift apart.

Right now TEffectHost::TellScale declares its own kScaleIndex and kScaleValue. It passes them to Dispatch with effVendorSpecific and the factor as a float. TVSTPluginBase::VSTModuleVendorSpecific matches the same two numbers, plus its own 'Whee' constant. The zoom test and the stress test repeat the literals a third and fourth time. Nothing ties these copies together, so a typo in any one of them breaks the scale handshake without a sound. A shared header, host/VendorSpecific.h, holding kVendorScaleIndex, kVendorScaleValue and kVendorWheelValue fixes this at the root. I'd prefer that to keeping the constants in one of the users and exporting them from there.

In this file TellScale just includes the header and uses the shared names. Its behaviour is unchanged. The plugin base refers to them as vst::, and this file uses them unqualified, so I need to check that the namespace resolves here. The ZoomTest and StressedPlugin tests should keep passing with the shared names. They pin down that the host-side send and the plugin-side match still agree.